A SELECT's WHERE, handed to TFilter as a verified expression, always computes the full records bitmap as soon as the filter is built. That is wasted work when the result will be read only once, front to back in physical order, and most records end up read anyway. The caller should be able to weigh the plan before paying for the bitmap: how many records would still have to be read after the indexes have answered what they can. It should also be able to test one row against the condition directly, treating a row another session has deleted meanwhile as not passing.

Right now the constructor that takes a verified TExpToken clones it and calls setUp, which builds the row accessor, plans and optionally optimises, then ends with an unconditional compute(). So building a filter for a SELECT's WHERE always produces a bitmap, either through computeNode over the plan or, if EOrderChanged is raised, through evaluateRecords over the original expression. The select side is going to learn whether its source is read once in physical order or navigated freely (the new Reading argument to InstallOn). In the first case it may do better by judging each row as it passes than by building a bitmap up front, but it cannot decide until the filter has been planned.

I'll give that constructor a Computation parameter, Now by default so current callers are unaffected, and pass it through to setUp, which calls compute() only when it is Now. With OnDemand the planning and optimisation still happen, but bitmap_ stays empty until someone calls compute(). I prefer this to a separate plan-only class: the optimizer, plan and rows_ accessor are already set up here, and keeping one object lets the caller fall back to compute() cheaply. The text constructor and callback constructor still compute at once.

For the decision I'll add candidates(). With no optimizer every record remains a candidate, so it returns records_. Otherwise it reads the plan for the root: flOptimized means the indexes answer everything and it returns 0, and anything else returns plan.keys. That mirrors level(), which already reads PlanOf(*plan_).

For row-by-row judging I'll add passes(row). It points rows_ at the row and evaluates original_, the expression as written, not the rewritten plan. A KEEL_KEYORRECDELETED raised while reading, for example a blob of a record another session removed, counts as not passing, and any other error is rethrown. The cursor is also changing to judge pinned rows in place and copy only visible ones, which fits this per-row use. Tests should check that OnDemand leaves the bitmap empty until compute() and then matches Now. They should check that candidates() returns records_ when unoptimised and 0 when fully optimised. They should check that passes agrees with the bitmap row by row and returns false on a concurrently deleted record.